The two tests that check plain children and plain elements are taken in one step each carry their own copy of the same node-by-node reader. That reader records each remaining node's depth and any error, so the rest of the document can be compared after fast and slow reading. The copies have already drifted: the plain-element one does not mark the end of a <p>, so it checks less than its twin. I want both tests to judge "the rest of the document" the same way, with a single description of it, so they cannot drift apart again.

Each test now builds a lambda named `after` inside its case loop. In the plain-children test it advances the stream to the end and records, for every node, `xml.depth()` followed by "/p " at the end of p, "q " at the start of q, or ". " otherwise. A `TrackError` stops the walk, and its `what()` is appended. The plain-element test has nearly the same lambda, but it only distinguishes the start of q from everything else. Both tests then compare the result for the stream that read node by node (`alone`) against the stream that took the fast path (`xml`). The logic is duplicated, and the second copy is weaker.

I'll lift the richer version into one free function, `restOf(XmlStream&)`, placed just ahead of the two tests, with a comment saying what it records. Both tests will call it. I prefer this to keeping two lambdas and patching the weaker one, since that would leave the same drift to happen again. Putting the marks behind a parameter is another option, but nothing asks for that. The shared helper keeps the exact format of the plain-children version, so that test's comparison does not change at all.

For the plain-element test, the comparison becomes at least as strict. Its document is "<r><s/>\n" + element + "<q/></r>". If any case's element is a <p>, or contains one, its end tag now shows up as "/p" instead of ".". That doesn't break fairness, because both streams go through the same function. The only new way for the test to fail is a fast path that leaves a <p> end in a different state from node-by-node reading, and that is exactly what I want caught. Where no <p> appears, the output is the same as before. The `toS` lambda in that test is about positioning, not comparison, so it stays local.

The same tidying happens in the reader itself, where two copies of the attribute bookkeeping are becoming one `keepAttribute` call. The tests pin down that this refactor changes nothing observable. For every case, both tests must still produce identical `restOf` output from the fast and slow streams, including the error text and where it appears. Their existing per-case checks on what was taken remain as they are.